The patient list still shows English text no matter what language the program runs in. The column headings (Index, Patient No, Name, Gender, D.O.B., Age and so on) and the Male/Female words in the Gender column are fixed strings. Translators cannot reach them, so a localized build shows a mix of translated and English text. These captions should come from the program's translation catalogue, the same as the rest of the interface that is being localized.

Right now PatientListModel::cellText returns QStringLiteral("Male") or QStringLiteral("Female") for the Gender column. headerData keeps a static array of plain C strings and turns the requested one into a QString with QString::fromLatin1. lupdate never sees any of these strings, and nothing looks them up at runtime, so they can't be translated. The gender cell is simple: I call tr() directly there, since the model is a QObject subclass with its own translation context. The headings array is harder. It is static and built once, so calling tr() while building it would freeze whatever language is loaded at that moment and would break a later language switch. So I keep it as a table of const char*, wrap each entry in QT_TR_NOOP so lupdate extracts them under the model's context, and call tr(headings[section]) at lookup time. QT_TR_NOOP works here, rather than QT_TRANSLATE_NOOP with an explicit context string like some other dialogs use, because the array sits inside a member function, where the class context applies.

The bounds check on section, the orientation/role guard and the column order stay the same. The Gender column's text will change under a non-English locale. If anything sorts or filters on that text, it probably still needs a look. A test should check that with no translator installed the headers and the gender cell read exactly as before. It should also check that installing a translator with entries for the model's context changes both.